When an active processor finishes its quarter-second warm-up, the output cuts in from silence in a single sample, which clicks. Silence is also applied in whole blocks until the sample count passes the window, so the sound starts up to a block late. At 48 kHz with 512-sample blocks nothing is heard until block 25. The end of the warm-up should instead fade in smoothly over its last few milliseconds. The output should be full exactly from the window's end, whatever the block size. A processor that will not be running active at that point should stay silent.

Today the warm-up is all or nothing per block. `startWarmUp` begins the count, and each `process` call adds its samples to it. As long as the count does not strictly pass the window, the whole block is zeroed while the active kernel still runs underneath so the model settles. The block that passes the window is silent too, and only the next one is heard. At 44.1 kHz with 512-sample blocks that means 22 silent blocks, even though the window is 11025 samples. The first audible sample jumps straight from zero to whatever the model puts out. That step is the click, and the whole-block rule is why it comes late.

I want the silence to end inside the window itself. Output stays silent up to the window's last 5 ms. Over those samples the active kernel's output is scaled by a linear ramp, so the last sample before the window's end sits at fade / (fade + 1). From the window on, the output is whole. The fade length follows the window's rounding up: 221 samples at 44.1 kHz, 240 at 48 kHz, 5 at 1 kHz. I considered fading in after the window instead. That would push full level later than today's quarter second and change what the window means to callers. Keeping the ramp inside the window leaves the point of full level where it is and only softens how the sound gets there.

The switch of the entries to the active kernel does not move. It still happens in the block whose count strictly passes the window, so the 48 kHz, 480-sample case still needs 26 blocks. What changes is that the gain inside each warm-up block is now worked out per sample from the block's starting count. A single block can therefore hold silence, the ramp and full output all at once; the 1 kHz case with 1000-sample blocks does exactly that. A 1-sample block walks the ramp one call at a time.

There are a few edge cases. A processor that is bypassed or silenced when the warm-up ends must not ramp up the model's output, because its output would then jump from the model's sound to its own. It stays silent for the whole block. The counter is shared by every entry point and by both precisions, so the ramp has to be indexed by the shared count. In the mixed float/double test, the 100-sample double block starting at sample 200 begins before the fade at 245 and ends at sample 299, past the window. Its first sample is 0 and its last is 3.

The typed warm-up test should now record every sample across the warm-up blocks plus two more. It should compare each sample against silence, the exact ramp value, or 3. It should also check that the active kernel ran in every one of those blocks, and that one further block is whole from its first sample.

Other tests change with this. The chain test and the plug-in test at 48 kHz/512 now expect sound from block 23. The chain test also checks that block 23 is silent before its sample 496, which is global sample 11760 (245 ms), and audible after it.